The image-unload tests reach past the pocket-device harness through its `device()` accessor to call `terminate` on the underlying device. That exposes an internal handle in ordinary test code. Tests that genuinely need to act on the device from inside should say so through a single, clearly named way in, so the harness's public surface stays small.

In both image-unload tests, killing a program without its own shutdown goes through `device.device().terminate(shut.pid, 1)`. This reaches the inner device through the harness's `device()` accessor. The same harness already answers `process`, `errors`, `stoppedThreads` and the stylus calls directly, so `terminate` is the odd step that needs the raw device. Rather than add yet another wrapper method to the harness, I route these calls through a small helper, `inside(device)`, declared in a new header "inside.h". It makes the reach inside explicit at the call site, and it lets the accessor probably go away or shrink elsewhere.

The behaviour under test stays exactly the same. The first test still asserts that `terminate` returns true, that the exit code is 1, and that exactly one error mentions "cannot be unloaded". The second test still expects the first error to mention "is running its code". Other tests that call `device().` will need the same switch, and the helper's header needs to exist with a matching return type so `terminate` resolves.